When a BC3 parametric description's record closes with "|" and more text follows on later lines, the parameter loader keeps reading those lines and takes any "\\" statement among them as another parameter. Parameters should come only from lines before the closing "|".

Today `CaricaParametri` scans from line 3 and takes every line that begins with "\\" and is not a section as the next parameter. It stops only at a line that begins with "~". The description actually ends where the record's closing "|" is: whatever follows belongs to the record's next field. Lines there that begin with "\\" are therefore wrongly read as parameters. I could check for "|" inside the `prossimo` lambda as it goes, but the stop has to include the line that holds the "|" and skip everything after it. So I work out the end once, up front, as `fine`. I scan from line 3 and set `fine` at the first line that begins with "~" (that line is excluded) or at the first line whose trimmed text ends in "|" (that line is included). Then `prossimo` simply runs up to `fine`.

Edge cases: if neither marker shows up, `fine` stays at `righe.size()`. A "|" that is not at the end of the trimmed line does not end the description. The line-joining code in `PulisciFile` also changes, so that a section left open is closed there. A test should cover a description whose closing "|" is followed by a line starting with "\\": that line must not become a parameter, while the parameter on the "|" line itself must still load.